The disk free-space query always reports the real file system's numbers, even when the disk simulation is active. Code that checks for low disk space or full-disk conditions therefore cannot be exercised without actually filling a disk. Under the simulation, the query should report the simulated total and free space. When the simulation data cannot be read, it should fail the way Windows fails on a drive that is not ready.

Today GetDiskFreeSpaceExW calls statvfs on the folder. It multiplies f_bavail, f_blocks and f_bfree by f_frsize and writes the results straight into whichever out-pointers are non-null. Nothing consults the disk simulation, so simulated disk figures never reach callers. I'll compute the three values into locals first. If IsDiskSimulated() is true, I'll ask QuerySimulatedDisk for the native path and overwrite them. Total comes from the simulation, and both "available to caller" and "total free" get the simulated free figure, since the simulation has no quota notion. The existing null-pointer checks then still apply unchanged.

I'm overriding after statvfs rather than skipping it, so a missing folder still fails the same way as before. If the simulation query returns nothing, I'll set ERROR_NOT_READY and return FALSE. That value is 21 in the Windows error set, and it needs adding to the error constants. The header comment should mention the simulated figures and the failure. Tests should pin three things: with the simulation on, the simulated total and free reach all three outputs; an unreadable simulation file yields FALSE with ERROR_NOT_READY; and with the simulation off, the statvfs figures are reported as before.